Resizing an image has its own hand-written voxel walk. It duplicates the resampling loop the class already uses for transformed resampling. That means two copies of the index-to-world mapping, the sampling and the per-type storing must stay in step. The resize should go through the shared resampling path and give the same voxel values it gives today.

Right now the resize builds `temp` and then walks it with four nested loops over t, z, y and x. For each voxel it maps the index to world with `ImageToWorld` and samples with `GetPixelFloatValueWithCheckByWorld`. It then stores through `StoreByDataType<T>`, rounding by whether `m_pImage`'s data type is an integer type. Each write goes through `SetImageData` with the running index cast to `int`. This is the same walk the transformed resampling does. It is only the case where there is no transformation. I will call `ResampleWith` with a null transform and pass the world-point sampler as a lambda. I think the string argument is a label used for progress or error messages, though that still needs a look.

I also need to confirm that `ResampleWith` with a null transform samples each voxel at exactly its own world point. It should apply the same integer-rounding rule, based on `m_pImage`'s type code; `temp` has the same T, but the code it uses needs checking. I still need to check what the `false` argument controls. A test should resize a small 4-D integer image and a float image. It should compare them voxel for voxel with the current output, including the time axis and the rounding of fractional samples.